When a finished export is copied from the cached movie into the folder the user chose, the copy goes by the cached file's name. If something else takes that name after the movie is made, the copy follows it, and a link there can send one of the user's own files out as the "movie". This happens both right after an export finishes and after the short hand-over delay. The copy should only ever read the file this window's export wrote. If that file no longer sits at the cached name, a fresh movie should be rendered straight into the chosen folder, and whatever took the name should be left alone.

Today `_handOverCachedExport` waits `kCopyDelayMs`, then asks `_isCachedExportMadeHere`, which compares the identity recorded in `_exportsMade` with `AVFileIdentity::ofRegularFile` of the path. If they match it calls `_finishExportedFile`. Otherwise it re-runs `_exportMovie` into `_exportFolder`. `_finishExportedFile` then copies with `Util::copyFile(_exportCachePath, target, true)`, which works by name. So there is always a gap between the check and the copy, and during it the name can come to point somewhere else. The path that follows a just-finished export apparently reaches `_finishExportedFile` without that check at all. Either way the copy can end up reading whatever the name leads to at that moment, including a link to a user's file.

The fix is to look at the file once and copy from that same open file. I will add `_openCachedExportMadeHere(QFile&)`. It opens the cache path with `O_NOFOLLOW`, so a link fails instead of being followed. It uses `O_NONBLOCK`, so a fifo put at the name cannot hang the window, and `O_CLOEXEC` as usual. It then `fstat`s the descriptor and compares `AVFileIdentity::ofStatus` with the recorded identity. Only on a match does the QFile take the descriptor with `AutoCloseHandle`; otherwise I close it myself. The copy then reads `/proc/self/fd/<handle>`, which reaches the opened file no matter what the name now says. Reading through `/proc` is Linux-only, which is probably acceptable here but worth keeping in mind. I prefer this to re-checking right before `Util::copyFile`: any check by name leaves a gap, however short. It also keeps `QFile::copy`'s own copying instead of a hand-written read/write loop. `QFile::copy` won't overwrite, so it relies on `freeTarget` still returning a name that is free.

Because `_finishExportedFile` now does the check itself, the hand-over lambda shrinks to a plain call. The fallback of exporting anew moves into `_finishExportedFile`, and it runs before the `mkpath` and before any target is chosen. The `_exportDirectPath` early return stays as it is. `_isCachedExportMadeHere` keeps its declaration. Whether anything still calls it once the lambda stops doing so needs a look.

The fallback has a side effect in `onAVExporterFinished`. The finishing work can now start a new export, and `hideTaskbarProgress()` currently runs at the very end. It would then hide the progress of the movie just started, so I move it to right after `_restorePreviewAfterExport()`, before the hand-over logic. Remaining edge cases: the cached file gone (open fails, so a new export), a regular file of someone else's at the name (identity mismatch, so a new export), and a missing `_exportsMade` entry (no open attempted).

The test should swap the name at the moment the export reports finishing. A direct connection on `avexporterFinished` renames the cache away and puts a symlink to a notes file in its place. The test then expects that the export still lands as "Swapped", that its content is not the notes, that the link is still at the cache path pointing to the notes, and that the notes are unchanged. The existing test for a link placed during the hand-over wait should keep passing through the same new path.